Two problems with this fiscal printer. A cashier password written with leading zeros, such as "000001", is refused even though its value is simply 1. Sales lines also print wrong: the item record is sent the whole row's amount as if it were the unit price. Passwords should be judged by their numeric value, and each item should carry its real unit price.

Today TISCUtils::CashierPassword accepts at most five characters, so a longer string made of leading zeros is rejected although its value fits in a 16-bit password. I want to drop the length limit and judge by value. Without a length cap, a long digit string could overflow the 32-bit accumulator. So once v has already passed 65535, any further digit marks the password as bad. That check only fires on the next character, though. Something like "65536" reaches 65536 on its last digit without tripping it. I still need to look at whether the code after the loop rejects a final value above 65535, and add that if it is missing. Tests should cover "000001" giving 1, "65535" being accepted, "65536" and a long string of nines being refused, and an empty string being refused.

TProtICS::Sale passes Price * Cnt into NewSale, following the old contract that APrice is the row amount. The header now describes APrice as the price of one piece or kilogram, sent in kopecks. AFixxDiscount becomes the difference between the printer's half-up rounded line and TMoney::RowPenny. So Sale should pass ARow.Price unchanged, and NewSale's body has to match that contract, which I need to check. A test should cover a fractional quantity whose rounded line differs from the row amount, and check the sign of the correction.